The test for server failure messages covers only a missing database and a missing role. Nothing checks that password problems come back to the user with the server's own wording. Please extend that test to cover two password cases: a wrong password, and no password at all for a role that requires one. Users should see the real server text, such as "password authentication failed".

Right now failuresGiveTheServersText is data-driven on a database, a user and an expected message. Each row points the test server address at that database and user, connects, and checks that the server's error text appears. No row exercises password authentication. I want two new rows against a role, spelldeck_password, that presumably needs a password. One row supplies the wrong password and expects "password authentication failed for user". The other supplies none and expects "no password supplied". The test environment probably still needs that role created with password auth, and that needs a look. The test has no password parameter to pass through the connection, but libpq reads PGPASSWORD from the environment. So I add a password column and set or unset that variable before connecting.

An empty password means the variable is actively unset rather than set to empty. That keeps the existing rows and the no-password row free of anything left over from a developer's shell or an earlier row. Because the environment is process-wide, a qScopeGuard unsets PGPASSWORD when the test function exits, even on a failed QVERIFY. That keeps it from leaking into later tests. The existing rows just gain an empty password, so they behave as before.